The caseless, diacritic-blind live text search runs on every text as it is typed. For each text it folds the query terms again and reduces the whole text, even when the text is plain Latin. Long Latin texts should be searched much faster. The results must stay exactly the same as before: the same ranges, with ICU as the reference. That has to hold wherever occurrences, two-byte letters, ill-formed bytes and non-Latin characters land, including across any internal chunking. A slower search would make live filtering lag.

Today `LiveTextSearch::matches` and `ranges` call `containsIgnoringCaseAndDiacritics` and `findIgnoringCaseAndDiacritics` with the raw term strings. Each call folds the term and reduces the whole text. I will fold each term once, in a term object held next to `terms_`. For a reduced needle that is non-empty ASCII without CR or LF, the text can then be scanned directly. Every character below U+0300 is one scalar, and its table entry spells zero or more needle bytes. So the text is read in blocks of `ByteClasses::width` bytes, and bitmasks mark first-byte and second-byte spellings, Latin leads, continuations and everything else. Anything the text holds that does not fit returns nullopt, and the full reduction decides as before. That covers scalars from U+0300 on, stray continuations and leads without a continuation.

I prefer this to speeding up the reduction itself. Most live texts are Latin, and the bail-out keeps correctness in one place, the existing reduction. The risky parts are block edges. A lead byte can sit in the last position of a block while its continuation opens the next one, so it has to carry over to the next block. A candidate in the last position cannot see the following byte, so it must always be tried. The bits past the text's end are clear, so a trailing lone lead still fails. Overlapping matches are handled through `resume`.

The test must pin agreement with `expectSameAsThroughIcu` over many seeded random texts, from 1 to 70 pieces. They mix ASCII, two-byte Latin letters (ß, ü, ĳ, ǆ, İ, ı, ʰ, soft hyphen, µ) and a repeated "Müller". In one round of three, a disturbing piece goes in the middle: a combining accent, CR LF, a lone CR, a truncated lead, a stray continuation, an overlong encoding, or a character beyond Latin. Terms should include one-byte needles, expanding ones like "ss" and "ij", and "r s".